The line calculation currently writes its per-month and per-hour working values into the shared simulation context. This lets values from one line or month leak into the next and makes it hard to test a single line on its own. A line's generation should be computed from read-only inputs and returned to the caller. Only the installation totals should stay in the context for the result file.

Today CalculateLine mutates SimulationContext. It wipes a long list of scratch fields through ClearMonthValues, then fills lineMonthly and lineHourly, and RunCalculation sums those into totalMonthly and totalHourly. I want CalculateLine to take a const context plus the mixed-orientation flags and return a value holding the monthly and hourly tables. Calculate then sums the lines, and RunCalculation just copies the result into ctx. With that, lineMonthly and lineHourly drop out of the context. I prefer this to keeping the clearing helper, because the helper only works as long as every new scratch field is remembered in it.

The knock-on edits are these. LoadConstants resets totalMonthly and totalHourly in place of the removed line tables, and it no longer sets ctx.month. Its test fills and checks totalMonthly[3] where it used lineMonthly before. The line tests read the returned tables and pass the flags explicitly instead of toggling ctx.mixedOrientation. The LoadConstants test should still pin down that loading clears every table the request fills.